The stress host currently requires every program change to be answered by a value restart inside the controller's setParamNormalized call, and fails the module if it is not. Real hosts such as Ardour hold their own lock while setting a value, so a restart requested from inside that call never returns there. The host should flag exactly that behaviour as a fault. It should instead expect the new program's values to come back through the processor's reported parameter changes, handed to the controller on the UI thread. Any UI-thread call other than a plain restart should also count as a failure.

Today the ComponentHandler counts every restartComponent carrying kParamValuesChanged in valueRestarts. The main loop reads that counter before and after calling setParamNormalized on the program parameter, and it bumps noticesInCall when the counter moved. The run fails unless noticesInCall equals programChanges. So the host rewards the very pattern that hangs Ardour: a restart issued synchronously from within setParamNormalized. That expectation is backwards. A module that behaves well in a locking host must defer the notice, or let the value travel through the processor's output parameter changes, and this host would call that module broken.

I will model the lock rather than simulate a deadlock. All host-initiated value sets go through one helper on Instance, setValue, which raises a settingValue flag on the handler around setParamNormalized. restartComponent then records itself under a distinct name, "restartComponent within setParamNormalized", when the flag is up. A plain bool is enough because both the setting and the restart happen on the UI thread. The final report treats any UI-thread entry other than plain "restartComponent" as a failure. That covers the in-call restart, and also performEdit and its gestures, which a module has no business making up with no editor open. The printf field widths go, since the new name is longer than the padding.

What replaces the old success criterion is the processor path. passReportedValuesOn already drains the values each block reported and hands them to the controller. I will make it return whether anything was reported, count that as programsReported, and fail if it falls short of programChanges. Both counters advance once per instance per round, so they line up. One caveat is that an instance whose reports are all filtered as stale still counts as reported. That is acceptable because the processor did report.

The filtering is the subtle part. After the program change the loop edits one random parameter on the controller. A block already in flight when that edit happened may report the old value of the same parameter, and forwarding it would overwrite the user's edit with something older. So each report now carries the block that produced it. The instance remembers lastEdited and lastEditBlock, the value of blocks at edit time. A report for that parameter is applied only if its block is greater. I still need to check that the block value stamped in the process loop uses the same numbering as blocks, so the strict comparison drops in-flight blocks and nothing later. Other parameters pass through untouched. The edited parameter's own later reports also pass, because they reflect the queued edit.

A program change makes the processor report many parameters in one block. The ParameterChanges capacity of 64 queues would likely overflow and silently drop some of them. That would in turn fail reload comparisons or leave the controller partly updated. I will raise it to 1024. The program-change setParamNormalized and the edit both move to setValue so they are covered by the flag. The valueRestarts counter and noticesInCall disappear entirely.

The test should pin down several outcomes. A module that restarts inside setParamNormalized shows up as a UI-thread fault and a FAILED result. A module that defers, or relies on the processor's reports, comes out clean, with every program change reported back. Stale in-flight reports must never undo the user's post-program edit, which the reload comparison should expose if they did. Calls off the UI thread remain failures as before.